The fuzz harness for keyed archives only checks the copying reader and the whole-buffer writer. The layer and document code is moving to reading archives in place and writing them piece by piece. The fuzzer should check that these new paths agree exactly with the existing ones, so that large documents can use them without silently changing what they load or save.

Right now the harness unarchives the input, writes it back into `again`, and traps unless that round trip reproduces `top`. `Layer::ReadLayerData` is switching to `KeyedUnarchiveRootBorrowing`, and saving is switching to `KeyedArchiveBlob`, but nothing checks these against the copying code. I want every top-level entry of `top->GetEntries()` read again with the borrowing reader, keyed by its name. That read must succeed. When the writer accepted the tree (`again` is not empty), the result must equal the copied value. I skip the equality check otherwise, because a tree the writer refuses may hold a NaN, which equals nothing. When there is exactly one entry and the writer accepted the tree, `KeyedArchiveBlob(key, value)` must produce, through `BlobBytes`, the same bytes as `again`.

The other direction matters too. In the branch where the archive is not accepted, probably because the copying reader rejects it, the borrowing reader must also reject it. I check this for the keys the project really uses: "root", "ImageDictionaryKey", "LayerDictionaryKey" and "LayerManagerDictionaryKey". That way it cannot accept input the strict path refuses. Comparing against the existing paths is simpler and stronger than writing separate expectations.